Charts over very long series are slow to build. Every point is created first, and then the curve's summary is made by walking all of them again, so millions of points are visited twice. When a line's data is read again and only its tail changes, the whole summary is still rebuilt from the first point. 3-D charts also get no Z extent from the summary.

I want the summary kept up to date while points are appended. Replacing a curve's tail should cost in proportion to what changes, not to the curve's length. The summary should also report the Z extent for 3-D charts.

Today DCurveSummary has one constructor that takes a finished DCurve. It walks the chain once with a local close lambda, and all its state is local: the open block, the seeded flag, lowAt and highAt. It fills the leaves, widens two extents (X and Y) and takes a fresh serial. DUpdater::doItem makes this summary from whatever points are present. Meanwhile the chart code makes its points one by one through ChainBuilder and addCoord. So the summary is a second full pass that begins only after building ends, and nothing of it can be reused when a line is read again.

To make building incremental, that loop state has to live in the object. I am moving the open leaf, seeded, lowAt and highAt into members and splitting the loop body into take() and takeAt(), with closeLeaf() and buildLevels(changed) after them. The constructor then becomes take() for every item, followed by closeLeaf() and buildLevels(0). A nested Builder owns a summary made through a private default constructor. It appends points straight to the curve and feeds each one to take(). When it finishes, it installs the summary on the curve with a new serial. I considered making the existing post-build walk faster instead, but it would still visit every point, and it has no way to reuse the untouched head of a curve. Building the summary alongside the points gives one pass. Rebuilding the upper levels only from the first changed leaf keeps the cost of replacing a tail small.

Dropping the points from keep on is the delicate part. Extents hold only a min, a max, a leastPositive and a nonPositive count, so a removal cannot shrink min or max. countExtents with add false decrements nonPositive for a non-positive value and sets extremeLost whenever a dropped finite value equals the extent's min, max or leastPositive. The extents are then counted again at the end, and only in that case. A keep larger than the curve keeps everything. When keep falls inside a leaf, that leaf's surviving items have to be taken again without counting their coordinates twice, which is what take()'s counted flag is for. Non-finite coordinates and non-point items must behave exactly as before: extents skip them, and they make the block non-simple. Extents grow to three so that a summary made with Z counts slot 2. extent() clamps any slot outside 0..2 to 1, as before for bad input.

Other code has to move with this. DCurve::summary becomes a unique_ptr to a non-const summary so the Builder can hand its summary over. DPoint::addCoord drops the parent curve's summary. A new setCoord writes a slot without that side effect, and an inline DPoint(parent, x, y) constructor keeps allocation cheap. describes() lets doItem check, by first item, length and withZ, whether the summary it finds still fits the curve. A change of coordinates in place goes unnoticed by that check, which is why addCoord has to drop the summary. The chart code switches from ChainBuilder to the Builder and reports progress per slice. I still need to confirm that doItem really consults describes() and keeps a matching summary.

A test should show that a summary from the Builder matches one from the plain constructor on the same curve: the same item count, extents and leaf and level contents. It should cover keep values of 0, one in the middle of a leaf, one on a leaf boundary and one past the end. It should also cover dropping a point that held the min, the max or the leastPositive, confirm that a chart made with Z gets its Z extent, and confirm that the serial changes and that describes() turns false once the chain changes length.